Updating a disk in a catalogue only works when the catalogue lives in a local database file. The update flow (reading the disk's recorded scans, comparing with what is on disk, rewriting facts, relisting changed archives and writing fingerprints) is tied directly to that database and table, so it cannot serve server-held catalogues. I want that flow to work against either kind of catalogue, with no change to how file catalogues update today.

Right now `DiskUpdate` holds a `shared_ptr<Database>` and a table name. It calls free functions on them directly: `recordedScans`, `recordsUnder`, `forgetScanFacts`, `forgetArchiveMembers` and `writeMembers`. It also builds `FactsWriter` on `*db_` and prepares print tables itself. That coupling is the only thing stopping the same sequence from running where records live on a server. The server side already has its own write path in `applyServerChanges`, and the test here exercises it.

Scattering branches on catalogue kind through `DiskUpdate` would duplicate the logic in every step. Instead I'll give `DiskUpdate` one owned storage object, passed in through the constructor, that answers each of those calls. `Catalog::diskUpdate` then hands it a file-backed store built from `db_` and `table_`, so file catalogues behave as before. `NewPrint` becomes an alias of a struct the store can accept, so prints are written through it too. `keepsPrints` now takes the table name from the store. I'm declaring the destructor out of line and defaulting it in the source file, next to the constructor that now takes the store. I still need to check that every remaining use of `db_` and `table_` in the implementation, such as the print sampling, goes through the store.

While touching these files I'm running the formatter over them. Here that only reflows lines: the `found` initializer, the `EXPECT_THROW` lambda and the `column` query in the server test, plus two spots in `applyServerChanges`. Behaviour is unchanged. The test should keep pinning three things. A refusing callback throws `EngineError` and leaves the records exactly as they were. Quoted and odd paths survive. The second added record's "File Name" comes out as "NEW2".